When the interface is in Marathi, the Translate button does not reliably show a Marathi Stop caption while a translation runs, nor reliably return to the Marathi Translate caption afterwards. Both should follow the interface language. Otherwise the one control that cancels a running translation is inconsistent with the rest of the window.

The window sets its own texts in the interface language through showOwnTexts after each translation. While a worker runs (m_workerStarted), the Translate button doubles as the Stop button. Today the stop state probably swaps in a fixed caption and later puts back a fixed one, which is wrong in Marathi. My plan is a single showStopCaption step. It keeps the button's current, already-translated caption in m_translateCaption, then shows the translated Stop text. When the busy state ends, endTranslation can restore that kept caption rather than rebuilding it by hand. I prefer this to re-running showOwnTexts at the end, because that would rewrite every text just to fix one button. One edge case needs a look: if showOwnTexts runs while the button reads Stop, it should probably refresh the kept caption and leave the Stop caption showing. The mnemonics differ between the two captions (&S for Stop, &T for Translate), so each must come from the language file together with its mnemonic.

A test should set DisplayLanguage=Marathi and start a two-part translation. It should check that the button reads "थांबवा (&S)" during the run and "भाषांतर करा (&T)" after a refused part. The same run should check that the countdown note, the progress text and the failure report are in Marathi. Teardown should reset InterfaceLanguage to English so the language does not carry into other tests.